Lookups of many ids get a separate statement text for each id count, and each new text is prepared on the connection until the cap of 200 is reached. Rare large lookups use up that budget. Only texts with a few parameters should be prepared, so the prepared slots go to statements that repeat.

At present the transaction prepares any statement text it has not seen before, as long as `prepared_` holds fewer than `max_prepared` (200) entries. Past that point new texts run unprepared. Multi-id lookups produce one text per id count. Large counts are rare and almost never reused, yet each one still takes a slot. That can push out the small, frequent shapes that gain from preparation, and it lets the server-side statement set grow with one-off texts.

I plan to add a second bound, `max_prepared_parameters` at 16, and prepare a new text only if its parameter count is at or under that bound and the 200 cap still has room. Anything over 16 goes unprepared. I'm not switching to an eviction scheme, because a per-text gate is simpler and matches the fact that reuse falls off as the count grows. The condition checks `params.size()`. I need to confirm it equals `count`, which is taken from `p.pointers.size()`. A test should check that a lookup with 16 ids is prepared and one with 17 is not, while both still return correct results.